The scale series travels through the code as a plain int. Any integer can reach the decoders, the command builders and the dialogs, and the compiler never flags a wrong value or a mix-up with lengths or rates. Series should be a proper strongly typed value throughout.

Today the series is an unscoped enum whose values are Model-list indexes: None is -1, Zud is 0, Zev is 1 and Rivav is 2. Every function that takes it, including DecodeCycleReport, RunCycle, UploadBlock and the ScaleCommandSet builders, declares its parameter as int and compares against SeriesZud and its siblings. So an int length or a baud can be passed where a series is expected and nothing complains. I'm moving the series into its own header as a scoped enum and changing signatures to take ScaleSeries. Inside DecodeCycleReport, the Zud check becomes ScaleSeries::Zud, and the length and active-return handling stay untouched.

The callers all have to follow: the scale model's poll filter, VirtualScale's SetSeries and Series, the command-line ParseSeries, FindScaleDialog::SeriesText, and the tests. The fuzzer derives a series from an integer, so it needs an explicit conversion that keeps the -1..2 range. The Model combo box probably hands out an index and also needs an explicit cast, which is worth a look. Behaviour shouldn't change, so the existing decoding and upload tests, updated to the new names, are what should pin it.